Several sprite cases render differently from the hardware. In the bitmap modes, a sprite whose first tile lies below 512 should show nothing at all, yet its tiles at 512 or above still appear. In two-dimensional mapping, a sprite's columns should wrap within its row of 32 tiles, but they carry into the next row. A transparent pixel of a higher-priority sprite should still pass its priority and semi-transparency on to the sprite pixel beneath it. Under mosaic, the last block should run on to its end past the sprite's right edge. Games that rely on these behaviours show visible glitches.

Today `tile_row` hides sprite tiles one at a time: in a bitmap mode it returns 0 for any tile below 512. A sprite that starts at tile 510 therefore still draws its later tiles. The hardware judges the sprite by its first tile. So I want a per-sprite flag, `unseen`, set in `prepare_sprites` when `bitmap_mode && s.tile0 < 512`. `draw_sprites` skips such a sprite only after it has subtracted `s.cost`, because the sprite still uses line time. With that in place, the check inside `tile_row` goes away.

In two-dimensional mapping, `tile_number` computes `tile0 + tr*32 + tc*unit`. For a sprite near the end of a 32-tile row, this steps across into the next row. I plan to split the address into parts. The row base is `(first & ~31) + tr*32`, wrapped at 1023. The column is `(first + tc*unit) & 31`. Columns then wrap within their row. A 256-colour sprite still clears bit 0 of `tile0` first. One-dimensional mapping keeps its formula.

The larger change concerns transparent pixels. `plot` is only called for non-zero pixels, and the tile loop even skips rows that are all zero. A transparent pixel of a later sprite with a lower priority value should still leave its mark on an existing sprite pixel beneath it. It hands over its priority. If that later sprite is semi-transparent, the pixel becomes semi-transparent. If it is an ordinary sprite covering a semi-transparent pixel, the pixel should count as covered. A single bool `obj_semi` cannot hold these three states, so I move to `obj_kind` with `obj_plain`, `obj_semi` and `obj_semi_covered`. The line buffer and the compositor that reads it still need a look, to make sure `obj_semi_covered` blends and layers correctly. From then on, `plot` receives every pixel inside the sprite. For the object window, mode 2, it now sets `obj_window` only for a non-zero pixel. The normal tile path drops its `!pixels` shortcut. For flipped rows I use `reverse_pixels` rather than `__builtin_bswap64`; the two give the same result.

The affine path and the affine mosaic path compute the texture position separately, in two slightly different forms. The integer results agree, but two versions can drift apart. I plan to factor this into one `affine_at` helper with an `inside` test, and use it in both paths. The non-mosaic branch condition becomes simply `!s.mosaic`, since the non-affine, non-mosaic case has already been handled earlier. The mosaic loop tracks `inside` and plots whenever the sampled column lies in the texture, even when the pixel there is transparent.

Under mosaic, the last block's sample should extend to the end of its block, past the sprite's right edge. I compute `right = s.x + s.box_w - 1`. The loop then runs to that block's end, capped at `screen_width`, minus `s.x`. When `right < 0` the sprite is entirely off the left edge, and I keep `last` so that no negative modulo causes trouble. A sprite whose last column falls on the last column of a block gains nothing.

Tests should pin down each case. In a bitmap mode, a sprite at tile 510 must stay invisible while its time still counts. In 2D mapping, a sprite must wrap within its tile row. A transparent pixel of a semi-transparent sprite placed over an opaque sprite must make that pixel blend. An ordinary sprite's transparent pixel placed over a semi-transparent one must mark it covered. A mosaic sprite ending mid-block must fill the rest of the block, but not beyond the screen.